Several test classes each carry their own copy of the same settings-file plumbing. Each one works out the test's settings path from XDG_CONFIG_HOME, refuses to run against the real per-user folder, and reads and writes the file by hand. The copies have already drifted apart, for example in whether the folder is created. I want one shared place for this so the safeguard and the file handling behave the same in every test.

Right now TestSettingsStore, TestPortsDialog and TestCommandLine each read XDG_CONFIG_HOME and check that it is non-empty and not under the home folder's .config. Each then builds the path Quorlin/Quorlin.conf beneath it and opens a QFile directly. The copies are not identical. The ports dialog and command-line tests create the Quorlin folder, but the store test doesn't. The store test's writeFile uses QVERIFY on open, while the command-line test also checks that write returned more than zero bytes. Any change to the guard would have to be made three times.

I'll move this into a shared support header with a path function, a write function and a read function. The path function returns an empty string when the environment doesn't look like the isolated test folder, so each initTestCase only checks for empty with QVERIFY2 and keeps its refusal message. The helper probably should create the parent folder, since the store test never did. That needs a look when I write it. Because the helper is not a test slot, a QVERIFY inside it would not stop the caller. Whether it should report a failed write in some other way, for example with a QFAIL-style message, is still open. I also need to check whether the QDir and QFile includes are still needed in each test. The command-line test still passes the side file's path to the helper, so write and read must accept any path, not just the per-user one.